The serial, UDP and TCP client interfaces each carry their own copy of the same plumbing. Each has its own thread pointer, lock and last-error field, and its own Disconnect, StartReceive and Send bodies that differ only in how the link is closed. That duplication invites drift between the interfaces. The wanted outcome is one shared implementation that every interface uses, with unchanged behaviour.

Today TComPort keeps a raw TComThread pointer between Connect and Disconnect. Disconnect clears Connected, requests a stop, joins the thread (which ends within one 10 ms read, or at once when it never started), closes the serial line and deletes the thread. StartReceive starts the thread only if it is neither running nor finished. Send forwards to the thread only while connected. The thread itself holds a TPortLock, a LastError atomic, a hand-written SendGuard in Send, and a ReceiveGuard block in RecvChar that stores the error afterwards. The UDP and TCP interfaces hold the same fields and, probably, the same method bodies. So I am moving the lock, the error and the guarded receive and send into a shared link-thread base, and Disconnect, StartReceive, Send and the Thread pointer into a port template parameterised on the thread type.

The one thing that varies per transport is how a pending wait is woken and how the link is closed. I give each thread WakeUp and CloseLink for the template to call, rather than virtuals on TPortThread. For the serial thread WakeUp is empty, because the loop checks the stop request after every 10 ms read, and CloseLink closes Serial. ConnectionLost stays per interface, since it reads SerialErrLost here. I still need to check that the template joins before CloseLink, as the old serial Disconnect did. Tests should cover the disconnect order, a Disconnect before StartReceive, a second StartReceive as a no-op, and sends being dropped after a stop request.